The customer list screens can show a customer's wanted goods, but not what the customer is saying. Players should be able to read a comment from a selected customer, in its own words and on the topic it feels most strongly about. An out-of-range index should give nothing.

CustomerList already exposes per-index accessors such as getWantedGoodsName, which looks up a customer and returns an empty text when the index or data does not resolve. There is no equivalent for a spoken comment. I plan to add getCommentText(i, host) next to the other accessors. It fetches the customer with getAt. It asks the customer for its strongest topic through pickCommentTopic, then hands the customer's type from getType(i), the topic and the host to pickCustomerComment in the new customer_comments header. The host is passed in because picking a line probably needs its random source, so each call may return a different comment.

It returns std::string rather than const char*. The text is built on demand, not owned by a catalogue, so a pointer would dangle. The header needs <string> and a forward declaration of ISimulationHost.

The edge case is an index beyond the list. getAt gives nullptr and I return an empty string. A test should check that, and that a valid index yields a non-empty comment for its topic.